Zooming the calendar page runs every pending application event in the middle of a zoom step. That lets queued input, such as clicks or key presses, act on the window while the zoom is half done. A zoom step should show the committed cell text and then resize, without handling any other input along the way.

zoomStep guards against re-entry with m_zoomBusy, set by hand at the start and cleared at the end. Between commitCellEditor and SetZoom it calls QCoreApplication::processEvents so the committed text paints before the page changes size. processEvents does more than that, though. It delivers every queued event, so a click or key press can run against a half-zoomed window. The busy flag only blocks a second zoomStep, not other handlers. What I need is just a paint, so I'll call m_page->repaint(), which paints synchronously and dispatches nothing else. The startup path gets the same treatment, with repaint replacing processEvents.

I'll also hold m_zoomBusy with QScopedValueRollback so the flag resets on every exit, including an early throw. The QCoreApplication include then goes unused. The limits stay as they are: zoom in while factor <= 0.95, zoom out while factor > 0.6. A test should check that a zoom step leaves m_zoomBusy false and dispatches no queued events.